The command line has no way to monitor drives. The monitor session only polls the single station or the stations on the visible page of the GUI's monitor-all window, and a command-line verb has no pages. It needs to poll every present station on each tick. Afterwards it should be able to tell whether each station's reads all succeeded in the last tick and how many monitor failures have occurred. Without this, a console monitor verb cannot report which stations answered or decide on an exit status. The GUI's behaviour must stay as it is.

Today TimerTick runs the queued requests and then calls PollSingle or PollPage, depending on the window. PollSingle chains PollLimits, PollValues, PollStatus and PollFunction with short-circuiting. PollPage walks the kPanelsPerPage panels of page_ and skips stations that are not valid or not present. It stops the whole page if PollLimits fails, and otherwise runs the other three reads. The results of those reads are not kept anywhere, and MonitorFailure reports failures without counting them. A console verb built on this session therefore cannot say what happened.

I want a session switch, PollEveryPresentStation, that makes PollPage build its station list from kFirstStation to kLastStation instead of from the page's panels. Both paths then go through one loop. That loop checks window_ before each station, because a cancelled failure dialog can switch the window. It also keeps the present-station filter. The per-station work moves into PollStation, which returns false only when PollLimits fails, so a failed limits read still ends the page as it does now. PollStation records in polledInTick_ whether the other three reads all succeeded. If limits fail, the slot stays false because TimerTick clears the array before polling. I clear it in TimerTick rather than inside each poll so that a station that is not reached this tick reads as not polled. MonitorFailure increments failures_ on every call, which counts failures the GUI also hits. That is harmless, since only the accessor exposes the count. The header needs the new members and accessors, sized by kMonitorTableSize and indexed by station number.

Tests should cover several things. With the switch on, a tick sends the poll frames for every present station in order and skips absent ones. Off, the page behaviour is unchanged. PolledInLastTick should be false after a timeout on a later read and true after a full read. A limits failure should stop further stations in that tick. FailureCount should grow once per reported failure.